The emulator cannot record what the sound chip plays. There is no way to dump the AY writes of a running program into a PSG file. The programs that ask for a recording through the ED F9 and ED FA opcodes are ignored; only ED FB, the SLT level loader, does anything today. The old text screens (the hotkey, disk and sound menus) also cannot be opened from the machine at frame end.

I want the machine to record sound-chip writes frame by frame into a PSG file. With [SOUND] PSGTRAP set, ED F9 should start a recording into dump.psg in the folder the program started in. ED FA should stop the recording and end the program. Failures should be reported once to the host. The text screens should open at the next frame end when a host asks for them.

Today `MainBus::EdHook` only acts on one opcode. It checks `op == 0xFB` together with `slt_levels` and `pc >= 0x4000` in a single condition, and every other ED opcode falls through silently. The machine has a `SoundMixer` and a `SoundRing` but nothing that captures the chip's register writes. It also has no notion of a text overlay or of the directory it was launched from.

I'll add a `PsgRecorder psg_` member and expose it through `psg()`. `StartPsgRecording` takes a path and a `PsgStarter` for the header form [SOUND] EXTPSG asks for. If a recording is already running, it finishes that one first. If the file cannot be created, it returns false with the message in `error`. The recorder has to learn where frames end, so `FrameEnd` calls `psg_.FrameEnd()` after `HostFrame`. That way each frame's writes are closed off after the host has seen the frame.

There are two sources of failure. One is the trap itself failing to create its file, which goes into `psg_error_`. The other is a write failing inside the recorder, which the recorder keeps. `TakePsgError` drains the machine's own message first and falls back to `psg_.TakeError()`. The host then shows exactly one message per poll, and neither message is lost. It uses `std::exchange`, which I believe comes with `<utility>`; I need to check that it is already reachable through the existing includes.

For the trap, I restructure `EdHook`. Every opcode other than 0xFB goes to `PsgTrap(op)`, but only when `psg_trap_` is set. That flag is latched from [SOUND] PSGTRAP at start, so a program cannot turn it on by itself. 0xFB keeps its old behaviour: the SLT load still needs `slt_levels` and a PC outside the ROM. I could leave the combined condition and add another branch for F9 and FA. Splitting on 0xFB first keeps the SLT path readable, and it hands `PsgTrap` the exact opcode so it can tell F9 from FA. Other stray ED opcodes reaching `PsgTrap` while the trap is on must do nothing; I need to check that inside `PsgTrap`.

The trap path comes from `PsgTrapPath()`, which is `startup_directory_ / "dump.psg"`. It is not the current directory at the time of the trap, because a file browser may have changed that. The CLI and GUI must therefore call `set_startup_directory` at start. ED FA stops the recording and sets `exit_request_`. The host reads `exit_requested()`, ends the program the normal way and calls `ClearExitRequest`. I don't exit from inside the CPU loop.

For the overlay, `LegacyOverlay overlay_` holds the screen and its requests, and `OverlayHost* overlay_host_` is set through `set_overlay_host`. At the end of `FrameEnd`, after the frame's keys are typed, `RunOverlay()` runs if `overlay_.requested()`. It should only serve the request when a host is set and the screen has fonts. The screen then runs on this thread until it returns. This placement is before the reset check, so a reset asked for in a menu still applies that frame.

Tests should run the CLI from a temporary folder. They should check that ED F9 writes dump.psg there with the expected frames, and that ED FA ends the run with status 0. With PSGTRAP off, the opcodes should be no-ops. An unwritable path should produce a single error message. ED FB SLT loading must keep working, and the F1 menu test must open the overlay only at size 2.